There is no way to ask the tool to find a PCB trace dimension that gives a wanted characteristic impedance. Users have to guess a width or gap, solve, and repeat by hand. Add a FIT command that adjusts a chosen dimension such as TRW or GAP until the solved Zo matches a target impedance entered by the user, and then solves. The target should be settable from the PCB tab and by keyword.

Today NumberBoxes holds two plain-number bindings, the PCB permittivity and the loss tangent. Each one ties an EditBox in PanelModel to a double in PanelValues and carries a quantity name, probably used in parse error messages. The fit needs a target Zo in ohms. That is a plain number, not a length, so it fits this table better than any length or frequency parsing. I am adding EditBoxTargetZo, with a default of "50", and PanelValues::TargetZo as a third entry named "target impedance". The array size goes from 2 to 3.

Other parts have to change with it. The keyword tables gain TAR and FIT. ValueBoxOf maps KwTAR to the new box. The PCB tab gets a caption and an edit field for it. The solve reports carry FitKeyword and FitValue. A test should check that TAR sets TargetZo. It should also check that a non-numeric target gets a "target impedance" error. A zero or negative target probably needs a check in the FIT code.